The file-command GUI tests build their emulated phone library directly in-process, using the simulator's sample phone config. They do not load it the way the program does. They should instead drive the same emulator library the program loads, configured with a single phone image, so the GUI tests exercise the real loading path.

Today FileCommandsGuiTest holds a std::unique_ptr<SimulatedPst> made with std::make_unique from test::SamplePhoneConfig(m_folder.path()). It therefore needs both sim/sim_test_support.h and sim/simulated_pst.h, and it tests a SimulatedPst object rather than the library as the program loads it. The other GUI tests are moving to test::LoadBuiltLibrary and test::LoadEmulator from support/built_library.h. CreateEmulatedPhoneLibrary is going away, so this fixture should follow the same pattern.

I'll make m_pst a std::unique_ptr<PstLibrary> from test::LoadEmulator(m_folder.path(), "[phone 1]\nimage = phone\n"). This gives one phone whose image is "phone". I leave volumes at the emulator's defaults, and I'm assuming it seeds its sample into a fresh image the way SamplePhoneConfig probably did. That is worth checking against what these tests expect to find on the phone. Since m_pst is now only a PstLibrary, anything in the file that still calls SimulatedPst-only members needs a look. The existing file-command tests should pass unchanged on the loaded library.